The preview in the main window today can only be looked at. A user cannot point at an element in it to reach that element in the editor, cannot zoom it, and a command has no quiet way to report something without interrupting. The wanted outcome is a preview the user can point into and zoom from the View menu, with the chosen zoom kept between runs. The window should still lay itself out sensibly around a preview whose size now varies: centred when there is spare room, scrollable when there is not. Short notices should appear in a status bar.

The window currently has one resize handler, Form_Resize, guarded by a Resizing flag. There is also a WindowFit helper and flags marking when the window has been placed on its screen at first showing and again once framed. The preview is a PreviewPage moved to the editor panel's right edge, and the window is sized once from DesignWidth and a fixed twip height plus the menu bar. Nothing sits over the preview to take pointing, and nothing changes its scale.

I plan to lay a PreviewPointer over the preview page inside the client area. It takes the user's pointing and also shows the preview zoomed. A PreviewCommands object joins it to the editor, the edit commands and accessibility. A ZoomCommands object supplies View-menu actions after a new separator. When the zoom changes, the percent is remembered and Form_Resize runs again. A remembered zoom is fed back into ZoomCommands at start-up. The status bar adds to the height the window needs, so the initial size has to include its size hint.

Because zoom makes the preview's size change at any time, Form_Resize has to do more than it does now. I am splitting it into fitWindow and layOutClientArea. fitWindow sizes the window to the preview, in the normal state only, at first showing, once framed, and as the Compare panel comes and goes. layOutClientArea centres the preview in the room right of the editor, or lets it scroll when the room is smaller. After the first showing the user's own size must stand, so a later zoom re-lays the client area without resizing the window. Tests should pin down centring versus scrolling, that the window size is left alone after it is shown, that the zoom persists, and that status messages appear.